Multi-start fitting always solves every start point inside one process, so a run with many starts cannot be shared out over several MPI ranks. The fitting options need a way to hand the start points to a different solver. Without one, a large search cannot use more than one machine.

Right now MultiStartOptions holds the number of starts, the seed, the thread count and the SolveOptions. The multi-start code solves every start point locally, with one residual function per thread that FunctionFactory makes. No hook lets a caller change how the list of start points gets solved. I want an MPI version in mpi_starts.hpp that spreads the starts over ranks and still returns the fits in start order. So I am adding a StartSolver function type and a `solver` member to the options. When the member is empty, the default path solves every start in this process, which keeps existing callers working. I prefer this to a compile-time MPI switch inside the fitter, because the core stays free of MPI.

StartSolver takes the factory, the parameters, the start points, the SolveOptions and a thread count. That means FunctionFactory has to be declared before it, so I am moving its alias up above the options struct. The implementation file then has to call `solver` whenever it is set. A test should check that a custom solver receives the start points in order and that the fits it returns come back out in start order. It should also check that the empty default gives the same optima as before.